Two Windows test programs each write their own replacement for global operator new and delete, calling the process heap directly. The only real difference between them is when an allocation should fail. That copied allocator code is duplicated and can drift apart. Each test should state only its own rule for refusing an allocation, and share the rest.

In this test, operator new does two jobs. It counts allocationsLeft down with a compare-exchange loop, and when it reaches zero it bumps allocationsFailed and throws std::bad_alloc. Otherwise it gets memory from HeapAlloc on the process heap, and the matching operator delete overloads free it with HeapFree. The other test copies the same heap code and only changes the failure condition to "the current thread is failingThread". I want to move the heap-based new and delete into a shared header. That header calls a hook, AllocationRefused, which each test defines. This test keeps only the counting logic.

I am not making the header take a policy object or a function pointer. Replacing operator new has to be done once per binary anyway, so a function that each binary defines fits that. The hook must stay noexcept. The compare-exchange loop still has to return true exactly when left was 0. Tests should confirm that allocations fail once the budget runs out and that allocationsFailed counts each of those failures.